When forms are shown under a real window manager, a form's minimize, maximize and restore do not wait for the manager. The form changes its own state first and only then tells the manager, so the two can disagree, for example when the manager ignores or alters the request. Instead, the manager should decide. A caption button or a program request should only ask, and the form should stay exactly as it is until the manager's answer comes back as the system command. Where no manager can bring a minimized window back, minimizing should still leave the form as it was.

Today `SetWindowState` changes the form at once: it records `FRestoreBounds`, sets `FWindowState` and applies it. For `wsMinimized`, `ApplyWindowState` calls `ShowWindow(SW_MINIMIZE)` and then, if the window is not iconic, quietly resets `FWindowState` to maximized or normal. That is how the no-manager case is handled now, through the desktop's can-minimize switch. Under a manager the presenter then pushes the zoomed flag out to the manager after the fact. The form has already moved by then, so if the manager refuses or does something else, our state and the manager's differ.

The desktop is getting a state keeper in place of the can-minimize flag. Given a window and the system command (SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE), it answers true when the window is to stay as it is for now. I want the form to consult it at the place most state changes go through: the start of `SetWindowState`. That applies only for a top-level form that has a handle and is showing, and the target state maps to the matching command. If the keeper keeps the state, we return before touching anything.

The SC_RESTORE branch of `WMSysCommand` for a minimized form calls `ShowWindow(SW_RESTORE)` before `SetWindowState`, so it needs its own check first. Otherwise the window would de-iconify before the manager agreed. The manager's answer arrives as that same system command, and the presenter's keeper answers false at that point, so the change then goes through normally. With the keeper deciding, the iconic fallback in `ApplyWindowState` is no longer needed. Without a manager, the keeper refuses SC_MINIMIZE up front, so the form never tries to minimize at all. Hidden, parented or handleless forms still change at once. That is correct, since no manager is involved for them.

The tests should pin down both sides. The existing no-minimize test moves to a keeper that holds only SC_MINIMIZE. A new test installs a keeper that records each request. It then walks the max button, restore, min button, a SC_RESTORE system command and a programmatic `SetWindowState(wsMaximized)`. Each step must ask exactly one command, leave the state, iconic flag and bounds untouched, and then change as asked once the answer is sent.